The web build's drawing file defines the same frame, reshape and redraw entry points as the desktop. It also sets the window size and cell size itself, so it duplicates shared front-end logic. Both builds should share one frame loop and one size-change path. Each platform should supply only its own GL drawing, fitting to a new size, presentation and timer, so the two front ends cannot drift apart.

Today this web file defines drawFrame, which clears the buffers and calls drawField. It also defines reshapeWindow, which writes windowWidth, windowHeight and cellSize, sets the viewport, rebuilds and uploads the quad and outline arrays, then calls platform.requestRedraw. Those names collide with the shared loop's needs. The size bookkeeping repeats what the tests and the desktop do by hand. I'll turn this file into two platform hooks. drawWebFrame takes the clear plus the field drawing. fitWebDrawing keeps only the viewport and buffer rebuilds. The shared reshapeWindow in the frame loop then does setWindowSize, platform.fitDrawing and requestRedraw. I prefer this to keeping a web-only reshape, because otherwise cellSize would still be computed in two places.

The file then needs only FrontEndState.h, not FrontEnd.h or Platform.h. The web platform table still needs to point drawFrame and fitDrawing at these two functions; I have to check that. The order matters: cellSize has to be set before fillGridQuad and fillOutlines run, and the shared reshape sets it first. The WebGeometry tests should pin that setWindowSize(512, 512) gives the same quad and outline pixels as before.